The dialog code decides for itself what to tell the user. It reads one shared global setup state for whether the screen is up, for the install result bits, firewall and service-restart flags, and for the no-deps choice. As a result, the summary's rules about which steps failed live in the UI layer, and tests have to set globals before they can check a single text. I want the dialogs to show only what the caller hands them: the failed steps and warnings for the summary, and the no-deps choice for the dependency prompt. Deciding what went wrong then belongs to the run, and the texts can be tested directly.

Today `summary_problems` reads `setup_state()` and turns `install_result` into message numbers. A cleared bit 1 gives 1662, bit 2 gives 1665 and bit 4 gives 1666. It adds 1659 when bit 1 is set and a firewall was detected, and 1660 when `result & mms_restart_failed` is non-zero. `summary_text` then separates these again with an `is_warning` lambda, even though that function just built them. It picks the 1658 heading only when `install_result == 7`. `ask_dependency_conflict`, when no screen is running, likewise reads `no_deps` from the global. Because of this, every test must seed the singleton first, and the UI is tied to how the installer encodes its outcome.

I'll have `summary_text` and `show_summary` take a value that already holds two ordered lists, the failed steps and the warnings. The text is assembled as before. If there are no failed steps, it is message 1658. Otherwise it is 1664, then each failed step, then 1663. After that, each warning follows after a '\n'. This also drops the lambda that re-split one list into two. The 1658 heading keyed on an empty failed-step list matches the old `== 7` test only if the caller derives the failed steps from bits 1, 2 and 4 as before, so the code that builds this value has to carry those rules over exactly. That includes the odd bitwise check for the restart warning, whose intent is unclear to me. `ask_dependency_conflict` gets `no_deps` as a parameter. Without a screen it returns 0 when that flag is set and 1 otherwise.

With these dialogs no longer reading the setup state, this file drops its include and its local `screen_running`. It still calls `screen_running`, and the tests call it too, so that function needs a home outside this file's anonymous namespace. I still need to check where it ends up. The installer's `handle_dependency_conflict` takes a `no_deps` argument, probably to pass it through here. Whoever calls `show_summary` now has to build the problem lists where the run's result is known.

Tests should pin down the following. An empty set gives exactly message 1658. Failed steps appear between 1664 and 1663 in the order given. Each warning follows a line end, both after the success heading and after the failure block. `show_summary` without a screen prints the text followed by a newline. The headless dependency prompt returns 0 or 1 according to the flag. The fixture should only assert that no screen is running, instead of resetting globals.